When the bank-statement review opens, stored rules fill the empty side of each line. Only a simple case of this is covered by tests today. How several rules compete for one line is not pinned down: key order, the bank account, whole-text versus contained-text matching, the money direction, rules with no counter account, and lines that are already complete. Nor is it checked that a rule also sets the participant, the history and the complement. Without a test for these cases, a regression could quietly post statement lines to the wrong accounts.

The fixture already has an `Abre()` helper that opens the review form, a `Linha()` helper that inserts statement lines, and an earlier test showing that stored rules fill lines on open. That earlier test does not show which rule wins when several could apply. I want one test that sets up competing rules in `VZEL_EMP_TPRE_EXT_BANCARIO` for company 15 and checks that the first rule by `BDCHAVE` that suits the line is the one applied.

The rules have to cover every filter. Key 900 says TARIFA but belongs to bank account 2002, so it must not touch lines on account 1001 even though it comes first. Key 901 matches the whole text only (`BDCOINCIDE` TRUE), so "TARIFA PACOTE MARCO" falls through to 903. The line "  tarifa pacote " should still match it, which pins down that the comparison ignores case and surrounding spaces. Key 902 is for money in only (`BDAMBOSENTSAI` 1) and has no bank account. It should fill the incoming PIX with 3001 but skip the outgoing PIX, which then reaches 904, marked for either direction. 901 and 903 use direction 2 and catch money going out, so 2 probably means money out only. Key 905 matches DOC but has no counter account, so line 5 keeps a zero debit. Line 6 is complete already, with 3002 against 1001, and must stay exactly as it is.

For each line I check both `BDDEBITO` and `BDCREDITO`, because the filled side depends on direction. An incoming line keeps the bank account on the debit and takes the counter account on the credit, and an outgoing line is the other way round. A table of expected triples with "line N" in the failure message keeps the failures readable.

The rule also carries more than an account. I give 903 a participant of 77, history type 1, history 1, and an instruction to replace the complement with "Tarifa do mes". Line 1 should then show `BDCODTERCEIROD` 77, the history fields and the new `BDCOMPL`. `BDCODTERCEIROD` is probably the participant field for the debit side, where the counter account of an outgoing line goes. Line 2 was filled by 901, which has no participant, so its participant should stay 0. That proves the extra fields come from the rule that won and do not leak from another rule.

Other work is going on in the same area. Splitting lines into several entries now walks each link set once instead of once per split row, and confirming them walks each set once instead of once per expanded line. That code guards against moving a link twice and gathers the expanded lines into a set. This test does not cover those paths, and the rule-matching code itself probably needs no change if it already behaves this way. If any of these expectations fails when I run it, that points at the matching logic, not at the test.